The pager still calls std::filesystem to check whether a path is a folder when opening fails, and it hard-codes 4096 as its largest page size. The rest of the code base is moving file-system questions onto the project's own platform layer, so the same rules apply everywhere and one place decides what counts as a folder. The pager should use that layer too, keep its "is a folder, not an Access database" messages, and take its page size from the Jet 4 definition instead of a bare number.

Today the Pager constructor handles an open failure with a switch on the failure kind. In the default branch, and again when the opened file is not regular, it calls std::filesystem::is_directory with an ignored error_code to choose between "is a folder" and "is not a regular file". The platform layer now offers entryKind with a FinalLink choice, so I'm dropping the filesystem include and adding a small isFolder helper in the anonymous namespace. It asks entryKind with FinalLink::Follow, which matches is_directory following a link to a folder, and compares the result to EntryKind::Folder. Unlike the error_code overload, entryKind throws SystemError when a name can't be examined. I catch that and return false so the old fallback stays: an unexaminable path gets the generic message and never an extra exception from inside the error handler. One helper also removes the duplicated error_code locals. I'm doing this the same way as the SQL Server driver lookup, which gets the same treatment.

kLargestPage becomes kJet4PageSize, so the buffer tracks the Jet 4 page size. That constant is probably 4096, but I should confirm it. Tests should pin down three cases: opening a folder still yields the folder message, a non-regular non-folder such as a pipe yields "is not a regular file", and a missing file still reports that it does not exist.